Every module that reads or writes little-endian integers carries its own hand-written byte-shifting helper: the object writer, the ELF reader, relocation patching, the driver configuration loader, the simulated kernel requests and the package profiler. The copies differ slightly in form, and a mistake in any one of them would corrupt data quietly. The object writer also keeps a private section-header record that duplicates the one the rest of the ELF code uses. I want one shared little-endian implementation and one section-header definition, with byte-for-byte identical output from the writer.

Today the writer's anonymous namespace defines put_u16, which pushes the low byte and then the high byte, and put_u32, which pushes four bytes from shift 0 up to 24. It also defines a private Header struct with ten std::uint32_t fields, all defaulting to zero. finish() builds a vector of these: one default-constructed entry for the null section, then one each for the user sections, .symtab, .strtab, the relocation tables and .shstrtab. Finally it serialises each header by passing its ten fields, in order, to put_u32. Nothing here is wrong in itself. The problem is that the same logic is written out again in several other places.

The other modules already have a shared set of little-endian helpers to move to: load_u16, load_u32, store and append. So in the writer I keep the put_u16 and put_u32 names as one-line wrappers that forward to the shared append. That way every call site in finish() and the compress path stays as it is, and the change here stays small. I could rename every call to use append directly, but the wrappers carry the width in their names. They also make sure a std::uint16_t argument really gets the two-byte overload and does not widen through some other integer type. With a templated append, the parameter type of each wrapper is what picks the width, so those signatures must stay exactly std::uint16_t and std::uint32_t.

For the header record, I drop the local struct and use SectionHeader. The writer now includes object_file.hpp, so it is probably the type the reading side already exposes. Sharing it means the writer and reader agree on field names and meaning. I still need to check a few things about it. It must have the same ten field names: name, type, flags, address, offset, size, link, info, alignment and entry_size. Every field must default to zero, because the null section entry depends on that, and so do the headers where the writer never sets link, info or entry_size. The fields also need to be 32-bit. The serialisation loop builds a braced std::uint32_t list from them, so a 64-bit field there would make the list's element type fail to deduce, or would at least force a conversion I don't want.

The sibling modules follow the same pattern. Their local load and store helpers become using-declarations for the shared ones. In relocation patching, the byte loop becomes a switch on width, with an assert that the only remaining width is 8. In the simulated kernel path, the raw-pointer helpers are replaced by span-based calls on the std::array buffers. Those are separate files, but they are part of the same cleanup, and it is easier to review if they all land together.

As for edge cases, pad_to and round_up stay as they are, and so does the order in which headers are pushed. The section header table offset is still taken after padding to 4. Byte order and field order are the same as before, so the writer's output should not change at all.

A test should write an object with user sections, symbols and both rel and rela tables, then compare the result byte for byte with what the old writer produced, or with a fixed expected image. It should also read that output back through the ELF reader, to confirm that the shared SectionHeader fields line up on both sides. In particular, the null section header must come out all zeros.